The print dialog tests take their expected numbers from the same formatting routine the program uses to print them. A mistake in that routine would therefore go unnoticed, because the test would simply expect the wrong text too. The expected means and t values should be written out as plain, independently derived numbers, still honouring the system's decimal separator. Separately, the PDF checks measure text set in Liberation Sans. On a machine without that font they fail in confusing ways. The tests should instead stop at once with a message saying which font and package are needed.

Today the results-page test builds each expected mean as 101 + 10.0 * (c + 1) and passes it through robustez::formatResult, using a local separator() helper that returns QLocale::system().decimalPoint(). The real-print test does the same for the t values 3.67423 and -1.22474. So the oracle is the production formatter itself. If formatResult rounds, pads or truncates wrongly, the printed page and the expectation change together, and the test still passes. Only the arithmetic is independent; the text is not.

I want the expected text written down as literals, with the reason next to each. For the copies test the normal level's readings are 100 to 102, shifted by 10 on each read, so the means are 111, 121 and 131. These are whole numbers, so they probably need no separator at all, and a small array indexed by c says that plainly. For the t values I note where they come from, 3·sqrt(1.5) = 3.674235 and -sqrt(1.5) = -1.224745 shown to six digits, and write them as "3.67423" and "-1.22474". The decimal point still has to follow the system locale, because the program prints with it. For that I use localDecimals from window_test_support, which the summary window test also uses for the same two values. Sharing one helper is better than keeping a private separator() here. With these changes the file no longer needs core/stats/number_format.h, and both separator() and the include go away.

The other problem is fonts. The PDF checks find words and positions by their glyph metrics, and the layout is measured against Liberation Sans, which has Arial's metrics. If the font is missing, Qt quietly substitutes another family. Words then shift or break differently, and the failure looks like a layout bug. I add an initTestCase that asks QFontInfo what family Qt actually resolves for a QFont("Liberation Sans"). If the answer is anything else, it fails with QVERIFY2 and a message naming the Debian package fonts-liberation2 and the family Qt gave instead. Because it runs first, a missing font shows up as one clear failure rather than scattered word-position mismatches. I check the resolved family rather than looking for font files on disk, because resolution is what the rendering actually uses.

While I am near the criticalT comparison, I also note where 2.86 comes from. It is Dunnett's published two-sided 5 % value for two treatments and 6 degrees of freedom, so the constant is traceable rather than copied from output. The neighbouring tool test records the more precise 2.8627501, which agrees with this.

Some edge cases need care. In locales whose decimal separator is a comma, the t strings must come out as "3,67423", which is exactly what localDecimals exists for. The integer means avoid the question entirely. hasText has to match the mean's text as printed, so I should make sure the page prints these means as bare integers and not with a trailing decimal. That is worth a look in the printing code before I settle on "111" instead of something like "111.0". The negative value keeps its minus sign, and localDecimals should leave that sign alone.

I also need to add the include for window_test_support.h and the using declaration, plus QFont and QFontInfo. The test build target must already link the window test support; if it does not, that needs adding. What the tests should pin down afterwards is the printed text itself, independent of the formatter, along with a clear stop when the reference font is absent.